The plan-merging operations (finalize_hybrid_plan, accept_reviewed_keep, apply_llm_delta, merge_llm_review and conclusion_first_restructure) receive the request as an rvalue, yet they still deep-copy whole plan documents. That includes rule_plan, reviewed_plan, llm_plan and their operation arrays, and it often happens only to throw the copy away or overwrite it moments later. Plans can be large, so this extra copying is wasted time and memory on every call. I want these operations to reuse the request's plan data instead of duplicating it, with output exactly as it is today.

Today each operation binds plan members with member(request, key), which returns a const reference, and then copies them. accept_reviewed_keep initialises plan from reviewed_plan and may then overwrite it with rule_plan or a filtered plan. merge_llm_review copies rule_plan wholesale into plan near the end and copies each kept llm operation. apply_llm_delta copies rule_plan into the fallback result and copies each surviving operation. conclusion_first_restructure takes plan by const reference and returns a full copy with a few members reset. Every handler owns its request, so none of these copies is needed.

My plan is a small helper, take_member, which moves a request member out and returns JSON null when the key is absent. That null matches what member() falls back to. conclusion_first_restructure should take plan by value, and the header comment should say it returns the plan changed rather than a copy. Callers then move into it: finalize_hybrid_plan hands it the filtered plan with std::move. Loops over operations become non-const and push_back(std::move(op)). I considered a copy-on-write or shared representation, but that touches the json layer. Moving from a request the handler already owns is local and needs no new ownership rules.

The main hazard is editing the plan object in place. out.set on a new key can probably move the other members, so any pointer got from plan.get may be stale afterwards. Before, goal and rationale_short were read from the source while the copy was written, so this never came up. Now, in conclusion_first_restructure, I move goal out (falling back to "directed_story" when it is missing or null) and build the rationale string before the first set. In merge_llm_review I read exclude_topics, rationale_short and target_duration from plan right before the set that replaces each one. The must_keep_span_ids ids have to be gathered before rule_constraints is moved into the new constraints object, or they would read from an emptied object. The LLM constraints still overlay it by copy.

In merge_llm_review, plan_keep_ids(plan) must run before I erase "operations". I erase it early because it is replaced at the end whenever plan is an object, so the old array need not stay around. In accept_reviewed_keep, plan starts as null and each branch takes the member it needs: rule_plan on claim-zero fallback, a filtered reviewed_plan on claim merge, and reviewed_plan otherwise. That way nothing is taken twice.

Elsewhere, I need to check that apply_keep_filter takes its plan by value so passing an rvalue actually saves the copy. I also need to look at the earlier const references such as plan, rule_plan and reviewed_plan in finalize_hybrid_plan, accept_reviewed_keep and apply_llm_delta. Once take_member has run they refer to moved-from values, so no later code may read them. In apply_llm_delta the empty-keep fallback returns early, so rule_plan is taken only once on either path.

Tests should check that output is unchanged for each operation: goal falling back when missing or null; rationale_short built from the old text plus the suffix; existing constraint keys kept with must_keep_span_ids merged and deduplicated; llm constraints overriding rule ones; target_duration and exclude_topics coming from the rule plan; accept_reviewed_keep returning the right plan in each of its three branches; and non-object plans passing through unchanged.